The prompter abstraction can only ask for one file at a time. Editors such as the copy-files window need users to pick several source files in one dialog. Tests also need a way to script that choice and check it, just as they already can for single-file dialogs.

Today the Prompter interface offers openFile, saveFile, selectFolder, popupMenu and message prompts. None of them returns several paths. Any editor wanting multi-selection would have to call QFileDialog directly, which the scripted tests cannot intercept. I'll add a pure virtual openFiles returning an optional list, so cancelling is nothing rather than an empty list. QtPrompter wraps getOpenFileNames and maps an empty result to nullopt. ScriptedPrompter needs a new Kind, a new alternative in Answer, and an answerPaths queue method.

For convenience, a queued single path from answerPath also answers openFiles as a one-element list. A queued nullopt of that single-path type stays nullopt. Any other answer, such as a button index, is recorded as unscripted and treated as cancelled. The test should check list order, the single-path fallback, cancel, a mismatched answer counting toward unscriptedCount, and the recorded kind and title.